An AppImage whose file name starts with a byte order mark (U+FEFF) is listed in the uninstall list under the wrong name. The mark is lost somewhere between the file name and the decoded list, so "\uFEFFFoo.AppImage" shows up as "Foo", the same name as a genuine Foo. Leftovers are looked up by that name, so the two applications get mixed up. The name must keep its first character all the way through listing and decoding, and the listing test should cover such a file.

In this test the fixture files are written by joining the user folder with QLatin1String(m.file). That is fine for plain ASCII names, but it cannot produce a name that begins with the UTF-8 byte order mark. QString::fromUtf8 and decodeName would not help either, because both drop a leading mark, so the file on disk would simply be "Foo.AppImage". I will build each path with pathShown() from platform/pathtext.h instead, which keeps the mark. I will also compute the path once and pass it to both writeFile and executable, so the two calls cannot disagree.

The bug itself is elsewhere. Qt's JSON reader treats a raw U+FEFF at the start of a string as a byte order mark and drops it, and Qt's writer drops such marks too. The fixes for that go into the JSON reader and writer. The reader escapes the mark before parsing, except when it opens the whole document. This test is the end-to-end check: it lists the folder and decodes the uninstall list.

The new entry is "\xEF\xBB\xBF" "Foo.AppImage": ELF bytes, marked executable. The expected list gains QStringLiteral("\uFEFFFoo \uFEFFFoo.AppImage"), so both the name and the relative path must keep the mark. It should sort last, after "balenaEtcher", because U+FEFF sorts above the ASCII letters. That leaves the Tool entry at apps->at(3), so the checks after it still hold. No plain "Foo" is listed here; the collision case is covered by the other tests.